The editor's numeric text boxes quietly drop any key that is not a digit, '+', '-' or '.', and they ignore paste too. Typing "6,5" gives "65" with no warning, and that wrong value is then sent to the unit. Boxes should keep exactly what was typed. A text that is not a valid value should be refused where the user can see it, with the reason given, instead of being silently turned into some other number.

At present CQelText has digitsOnly_ turned on by default. keyPressEvent calls passesDigitFilter, which discards any printable character outside 0..9, '+', '-' and '.', and discards the paste shortcut as well. Control keys and non-character keys still get through. The filter is the cause of the bug: it changes what the user meant without saying so, and the owner never learns that anything was lost. I am removing the filter entirely, not extending its allowed set with ',' or units, because no set of characters can tell a number from a non-number. Only the owner knows the unit. So the owner should read the whole text and refuse it if needed. A page helper, typedValue in EditorPage, will parse the text for the unit. On failure it puts the unit's current value back in the box, marks the box, and sends the reason to the status bar through a notice callback.

The box gets showRefused, which saves the normal palette the first time, applies a red one, and puts the reason in the tooltip. It also gets showNote, which sets a tooltip note for out-of-limit values. Both the mark and the note clear on a programmatic setText and on user edits. setMaxLength(kMaxControlText) makes typing stop where a commit would cut the text off. The test should check that "6,5 dB", Home plus "x", and a pasted "/k" come out as "x6,5 dB/k". It should also check that the refusal mark, tooltip and palette appear and then reset after setText, and that 33 typed characters stop at 31.